The main window forgets its bars. If I hide the tool bar or the status bar from the View menu, it is shown again the next time the program starts. The window's placement is kept in the preferences, so the bars' visibility should be kept there too and come back on the next start. The status bar's busy pane is also a fixed 64 pixels, too narrow for its text, which appears cut off with an ellipsis. The pane should be wide enough to show its text whole in the bar's font, whatever that font's size.

Today the frame creates a two-pane status bar and gives the busy pane a fixed width, kBusyPaneWidth of 64, whatever the font. When the frame closes, OnClose stops the timer and saves only the placement. Nothing records whether the tool bar or the status bar is shown, so a bar hidden from the View menu is back after a restart. The busy text is wider than 64 pixels in the usual fonts, so the toolkit cuts it short with an ellipsis.

I want both rules to live apart from any window, next to the placement code, so this file can test them with the in-memory preferences. For the bars, a small module reads and writes a list of id and visibility pairs. It uses a "BarSettings" section with a "Bars" count and BarNID and BarNVisible keys, the visibility written as "0" or "1". The frame then only needs a RestoreBars step right after its bars are built, and a SaveBars step in OnClose that stores the tool bar and status bar commands' windows before the placement is saved. For the pane, a function takes a text-measuring callable and a padding and returns the width. The frame measures with the status bar's real font, and the test passes a plain per-letter measure. That is better than a larger constant, which would fail again with other fonts or a larger screen scale.

The preferences can hold anything, so loading has to be defensive. A record whose ID is not a number, or whose Visible value is neither 0 nor 1, is skipped, and the bar it names keeps its current state. A negative count yields nothing. A huge count, such as 2147483647, must not run away or make up entries; it should give only the records that really read whole, probably by stopping or skipping where the keys are missing. For the width, a negative padding probably counts as zero, and the result never drops below a least width, kBusyPaneLeast, so a tiny font still leaves a usable pane.

The tests here should pin these cases down. With empty preferences, loading gives nothing. Saving two states and loading them returns the same ids and flags in order, with the flag stored as "0". Corrupting both records' values gives an empty list. After a one-record save, a count of 2147483647 still gives one record and a count of -3 gives none. For the pane, a wide measure returns the text width plus the padding, a narrow one returns the least width, and a negative padding adds nothing.

Beyond this file, a toolkit test should check that the busy field is ellipsized at the old 64 pixels and is not once the fitted width is applied. An end-to-end run should hide the tool bar, quit, and find Bar0ID=59392 with Bar0Visible=0 saved. On a second run left alone, it should still be hidden on exit, with the status bar still shown. The header comment of this file needs to mention the bars and the busy pane's width.